The keystroke benchmark on the setup page times one letter plus Enter in the DUT type field, for tests of 1,000 and 3,000 result rows. It builds its own test by filling the measurement grid with synthetic cells. It also carries its own quiet operator class. That test is nothing like the sample test the reports use, so the timings describe an artificial document and not the one people actually look at. The benchmark should run on the reports' sample test with that many extra rows, so its numbers compare directly with the rest of the suite.

For each size, the benchmark opens a new document, sets the measurement grid to rows + 1 rows, and writes "r.c" text into 13 columns of every row after the first. It then calls DocumentChanged and takes the median of 20 keystrokes. Everything else in the document stays at its defaults, so the reload that message 1389 triggers only ever walks a bare grid. The local TQuietOperator prints any message to stderr and answers Ok. The sheet programs have the same kind of class, and they are moving their copies, along with their Dyn11 winding setup, into shared helpers.

I'll replace the hand-rolled grid loop with the sample test the reports are built from. That means a TSampleTest with ExtraRows set to the row count, passed to FillSampleTest on g.Doc(). I'll also swap TQuietOperator for the shared TRecordingOperator. I'm not keeping a second, benchmark-only fill, because that is exactly what lets the benchmark drift away from the real document. The header comment needs to say the rows come from the sample test plus that many more.

A few things still need a look. I have to check that ExtraRows adds rows on top of the sample's own rows rather than setting a total, since the comment and the 1,000/3,000 labels assume "that many more". I have to confirm that FillSampleTest leaves the document in a state where DocumentChanged still writes the confirmed copy on the first save, as the inline comment claims. And I have to check whether TRecordingOperator still puts messages on stderr, or only stores them. If it only stores them, a failing save would go quiet in the benchmark's output. The DUT type edit must still be what the keystroke reaches, so the stored page and the 1389 reload path stay the same. A regression run should show both sizes completing 20 keystrokes without any operator message.